In the project (book) build window, the add-picture and delete-picture buttons do not yet give a working way to put illustrations into a book. An author should be able to click "add picture", see the book's name and its chapter list, choose a chapter, pick an image file, type a caption and insert it, and get the usual "插入图片成功" confirmation. The delete-picture window should then list that picture. Most importantly, the next build's jar must actually carry the image and its placement record, so readers see the illustration on the phone.

The book build window already has AddPicCommand and DelPicCommand buttons, but I don't trust that they reach a working insert or delete dialog for a stored book. They probably need connecting to a picture form that knows the book's name, its chapters and its resource folder. The quick-build window is getting the same feature through an AddPicForm. That form also offers a selection-picture choice (Option2), and it stays disabled for per-file builds, which have no chapter structure. For a book, I want a separate AddPicForm2 and DelPicForm2. They work against the project's own res folder, not a temporary build folder, so the pictures persist with the book and go into every later build.

The test pins the behaviour from the user's side, and it drives the modal dialogs through setModalRunner rather than a real exec. The add dialog must be named AddPicForm2. Its NameLabel shows the book name "b", and List1 holds the book's three chapters. I select the second chapter, point TextFileBox at a small PNG, type "x" into PicText and click InsertPic. The only desk message must be the success text. The record res/pic1.txt must be a UTF-8 BOM followed by the chosen chapter's title, an asterisk and the caption. Writing it with a BOM and in UTF-8 matters, because the chapter names are Chinese. Taking the chapter title from the list, not hard-coding it, keeps the test tied to whatever the fixture's chapters are.

Next, DelPicForm2's ListView1 must show exactly one row, which proves the delete window reads the same records the add window wrote. I reset the modal runner before building so no stray dialog is answered. Finally, I build the project and check that it finishes, echoing desk texts on failure. Then I read b.jar with the real Java reader and require no error and both 1.png and pic1.txt among its entries. That is the end-to-end guarantee that matters.